Today, planning the creation of annex rows over a date range can run when no company is open, with an empty company code. It then works on an empty scope or fails in a confusing way. The planning should refuse up front with the same clear "no company open" message that other company-scoped operations give.

Right now planCreation takes an ActiveCompany and begins by checking that "Du" and "Au" are valid dates and that from is not after to. Nothing checks that a company is actually open. If the company's code is blank, the planning goes on to build rows for a scope with no company. Across the project I'm adding a guard called requireCompany, defined with ActiveCompany. It throws Error with the "Aucune société n'est ouverte" message when the scope's codeSociete trims to empty. I'm putting it at the top of each entry point that works on a company scope, and this is one of them.

I call the guard before the date checks, so a missing company is reported first even when the dates are also wrong. I use the guard rather than an ad-hoc test so the message is the same everywhere. That means including the activecompany header. A test should pass a default or blank-code company with valid dates and expect that Error message. It should also check that an open company with from after to still gets the date error.